Drawing an SVG picture is wasteful today. Every time a whole vector picture is drawn into a rect, it is rasterised into a Cairo surface. Those pixels are then copied into a Bitmap, and the bitmap is converted back into a surface to be painted. During a drag, the picture is redrawn on every frame at the same size, so this round trip happens again and again. Drawing a whole vector picture should paint the rasterised pixels directly. Repeated draws at an unchanged size on the same thread should reuse the earlier rasterisation. The output must stay identical to what is drawn today.

At present, DKPictureRep::render builds an ARGB32 image surface and has the SVG render into it. It then copies the result into a gfx::Bitmap through Bitmap::fromCairoSurface and stores that bitmap as lastRender under mSvg->mutex. DKPicture::drawInRect takes the bitmap and calls graphics.drawImage, which turns the pixels back into a surface before painting. For a whole vector drawn at its destination's pixel size, both conversions are wasted work. The cached lastRender does not avoid the second one.

I will split the rasterisation out of render into a private rasterise method that returns the surface itself. render keeps its current behaviour and bitmap cache. A new renderForDrawing returns a surface, and Graphics gains a drawImage overload that paints a CairoSurface directly. The surface reuse is kept per thread, not shared behind mSvg->mutex like lastRender. Painting from one surface on two threads at once is not safe in the drawing library, and the editor and a build's renderer each redraw their own pictures. The thread-local entry holds a weak_ptr to the SVG document, so it never keeps the document alive. A hit requires the same owner (checked with owner_before both ways), a non-expired pointer, and equal width and height. The expiry check stops a new document that happens to reuse an old address from matching. A rep without mSvg falls back to render and toCairoSurface. In drawInRect, only the whole-picture case without a source rect takes the new path. Parts of a vector still go through render and the cropping code. I will fold the save/alpha/interpolation/clip/restore sequence into one lambda so both paths paint identically.

The test should check that a drag frame that redraws a resized picture every frame, including one under a clipped layer, still matches a full rendering within one level per channel.